Test helpers that launch outside programs such as xdotool block the test process while they wait, so its window and X selections go unserved and the helpers can stall. Running any helper program should keep this process responsive, allowing up to 20 seconds.

Right now PageDriver::xselection starts xclip and polls with QTest::qWait in 20 ms steps, up to 500 times, so the event loop keeps running and our own selections get answered. The test file's separate run helper uses waitForFinished(20000), which blocks, and it trims the output. Any program there that talks to our window or asks for our selection can hang until the timeout. The ClipboardManager works around this by fetching the clipboard itself through xcb_convert_selection and waiting for a SELECTION_NOTIFY in a second event branch.

I'll move the polling loop into a general PageDriver::run that takes the whole command and polls up to 1000 times, about 20 s, matching the old limit. xselection then becomes a thin wrapper. The blocking helper goes away. ClipboardManager::serve can fetch "clipboard" synchronously through xselection while handling the request, so the stored request member and the notify branch are no longer needed. The new run does not trim, so the primary-selection comparison has to drop its trimmed() and match exactly. The xdotool caller that parses a window id probably needs its own trim; that still needs a look. Tests should pin the exact selection text and check that the clipboard saved on exit matches.